The colour-split window is rough to use. Its title always reads "Form1". Picking a colour needs the mouse and a steady hand on single pixels, and there is no magnified view. A wrong pick can't be taken back alone, and a fifth click just does nothing. The log doesn't reliably follow new lines. The window neither grows nor fits small screens. Save and export dialogs can open in folders that can't be written to.

I want the following:
- a title showing the open file;
- keyboard picking that matches a click;
- a loupe that can be switched off and stays off next run;
- Ctrl+Z to undo the last pick, and a one-time hint on how to change picks;
- a log that follows new lines unless the user has scrolled up;
- a resizable, scrollable layout;
- save and export dialogs that start in writable, remembered folders.

Today `BuildControls` sets the window title to the fixed string "Form1". The design widget is the central widget directly, so the window has one fixed layout. The focus chain goes Button1, Button2, Button3, GroupBox1, Button4 and on, so the picture is never a focus target and only the mouse can pick. The save dialog's start folder comes from its own last file name, or the samples folder when there is none. The export dialog starts from the save dialog's file name. Neither checks whether the folder can be written to, and nothing is remembered between runs.

Most of the fixes follow from one idea: new ways of doing things must use the existing paths, not copy them. For keyboard picking, the picture joins the tab order after Button3, and the arrow keys move a pick cursor; Shift moves it ten pixels. Space, Return or Enter then pick exactly as a click on that pixel does. The test pins this by picking with a key and then clicking the same pixel, and expecting two equal colours. It uses a picture where every pixel has its own colour, so the wrong pixel can't match by chance. When the cursor passes the frame edge, the picture scrolls through the Hshift/Vshift bars, so the cursor stays inside GroupBox1's contents. Its position is also put in the accessible description.

The loupe shows the pixel under the pointer at ten times its size, with its colour as hex. It must never sit over the point it magnifies, and it hides when the pointer is over the frame but off the picture. Its grab is read through `devicePixelRatio`, so the check holds at any scale. The on/off setting lives in a menu item labelled 放大鏡. I'll store it in `QSettings` under the "colorsplit" organisation, and the same store will hold the last write folder.

The dialog start folder follows a fixed order:
1. the last folder saved or exported to, if it still exists;
2. the opened picture's folder, if it is writable;
3. Pictures, or home when Pictures is missing.

"Writable" has to respect the owner write bit even when running as root, because saving does. Both dialogs then take the opened file name from the session state. The test clears the settings, makes a read-only folder, and treats each step as a fresh window, so that remembering across runs is exercised.

For layout, the design goes into a frameless, widget-resizable scroll area with a minimum size. Below that size the design scrolls, which lets the window open inside a small screen with every control reachable. Above it, each control follows an anchor: GroupBox1 grows, the right-hand controls move right, and the scroll bars move and stretch along the frame edges. The scroll rule must still hold after resizing, and shrinking back must restore the designed geometry. The display-scale tests probably need to give the window its designed size back, since on the small offscreen screen it will now open smaller.

Ctrl+Z undoes the last pick and blanks its swatch. A click after four picks shows a tooltip mentioning 復原選色 once per round, and "re-pick" (重新選色) starts a new round. The log should keep following the newest line only while its scroll bar is already at the end. The tests check the bar's value after each case: at the end, scrolled to the top, and back at the end.